The addition and subtraction routine still works on word-by-word registers. It copies each operand into a working register and shifts, compares, adds, subtracts and normalises mantissas one word at a time through the mant helpers. The rest of the mantissa arithmetic is moving to wider limbs, so the working registers here should also be held as limbs from start to end. The results must stay bit-for-bit what addition defines today: exact doublings, exact cancellations, the alignment cutoff, rounding of like-signed sums, zero below the range, and the overflow report under "qadd".

Today add_signed loads a and b into qwork registers with qmovx and negates A with qneg when subtracting. It compares exponents from word 1, swaps so that B is the larger, and either returns B unchanged when the gap passes ALIGN_LIMIT or aligns A with mant_shift. For equal exponents it uses mant_cmp to catch exact doublings and cancellations. After that it adds or subtracts, normalises, checks the exponent range, and for like-signed sums rounds by adding one unit in the last place when the top bit of the guard word, B[NW-1] & 0x8000, is set. Every step moves 16-bit words. Keeping the register in that form means converting back and forth wherever limb code is used, and that is the cost I want gone.

I will keep each operand as three parts: the sign word, the exponent as an int, and the mantissa as Limbs. I load it once with mant_limbs::load_number and write it back once with store_number, and in between only mant_limbs operations touch it. The obvious alternative is to keep qwork and convert around each helper call. That leaves the word layout as the real representation and only moves the cost around. Splitting the sign and exponent out also lets me compute d and e with plain int arithmetic, with no int{A[1]} casts, and store the exponent back as a qword only at the end. std::swap on the whole struct replaces the array swap, so <utility> takes the place of <algorithm>.

The negation becomes a complement of the sign word, ~A.sign. I still need to confirm that qneg does exactly that to the sign word, including for a zero operand. The equal-magnitude path clears to zero whenever the signs differ or the exponent is 0, so a flipped zero sign there does no harm. The rounding step needs the most care. The old check read the top bit of the guard word, and the last unit was word NQ-1. In the limb layout I expect that unit to be bit 0 of word 23, which is bit 32 of the sixth limb. The guard test becomes a mant_limbs helper, guard_round_bit. Both positions have to match the limb packing in mant_limbs.h exactly, or rounding silently moves by a word.

Control flow stays the same. There is the early return past ALIGN_LIMIT, the doubling with its overflow at QEXP_MAX, the qclear on cancellation or on an exponent below 0, the overflow report through store_overflow with B's sign, and the second normalisation after rounding carries into a new top bit. Only the register representation changes, so any difference in output is a bug in the limb helpers or in the constants.

For tests I want an oracle that states the defined result independently, computed with MPFR. Like-signed magnitudes round to nearest with ties away from zero. For unlike signs the smaller operand is cut off below the larger operand's guard word, which ends at 2^(exponent − bias − 352), and the difference is truncated to 336 bits. An operand more than 337 places below the other leaves the larger one unchanged. A zero result must come back as canonical zero, and results above the range must equal the overflow value.

The sweep should print its parameters by name so that failures can be read. Failures also need to be collected as text, because standard output is captured while the sweep runs. Random operands rarely land on equal exponents, huge gaps, ties or carries out of rounding, so I will add operands chosen to hit those cases on purpose.